The new-project wizard ignores the soil geometry page's system option. With the cage-fill system turned off, the soils page still asks for a cage-fill soil, the project still gets it, and the facing page keeps offering only cage-fill products. The wizard should follow the option both ways. With the system off, it should hide the fill soil, leave any fill soil entered earlier out of the project, and offer the other product families. Turning the option back on should ask for the fill soil again and restore the cage-fill families. Otherwise users cannot set up a wall of the other type.

The soil geometry page has a toggle, `DWizardSoilGeometry::kSystem`, but the later pages probably do not read it yet. The soils page probably always shows the fill soil control (1254) and requires it. The facing page probably fills its family combo from the cage-fill product type alone. So a user who turns the system off still has to define a fill soil, and that soil still reaches `m_Soils`. The facing page still lists the cage-fill family, "Unit".

The fix belongs where each page is entered, not where it is built. The user can step back, flip the option, and step forward again, so the soils page has to recompute whether 1254 is visible. The facing page has to rebuild its producer and family lists from the chosen product type each time it is shown. If the lists were fixed once at construction, they would go stale after a round trip. Two things need care. A fill soil entered while the system was on must not be asked for again, and must not be handed to the document once the system is off. Also, the block wall still needs a `CageFillSoil`. Without the system, it probably should point to the first soil the user defines, which here is 1253. I still need to check how the document code treats that field for the non-cage product type.

On finish, the wall's `ProductType` has to reflect the option, and with the system off that is 3 in the test's setup. Validation on the soils page should probably skip the fill soil when it is hidden, so that Next is not blocked. Any code that collects soils for the document should likewise skip it.

The test should turn the system off and check that 1254 is not visible on the page. It then defines three other soils and reads the facing families after choosing the first producer; they should be exactly "Grid". Next it goes back, turns the system on, defines the fill soil, and expects exactly "Unit". Finally it goes back, turns the system off again, and checks that the soils page accepts Next with no further input. It then finishes with a valid facing. The project should raise no messages, hold only the soils 1253, 1299 and 1257, and have one block wall with `ProductType` 3 and `CageFillSoil` named "1253".